The frame pipeline filters one picture at a time, on the thread that calls it. Every other stage has a thread of its own, so on multi-core machines the filter is the bottleneck and most cores sit idle. I want the filter stage to be able to work on several pictures at once, each with its own filter instance. Pictures and copied packets must still leave in exactly the order they arrived. A caller must be able to inspect the first converted picture and adjust settings before any filtering starts. Errors, the frame count and the "no frames" check must behave as they do now.

Today RunPipeline starts four threads: reading, conversion, encoder conversion and writing. It then runs the filter stage itself by calling the generic stage lambda on the converted queue, writing into the filtered queue. That lambda pops an item, calls the single std::function filter on pictures, counts frames, reports progress and pushes the item on. Order is trivially kept because only one thread runs the stage. The cost is that the heaviest stage is serial. The filter plug-in apparently holds per-instance state, so running several pictures at once needs one instance per worker. The interface therefore has to change to a FilterStage that carries a filter taking a flight number, a flights count and an optional before_first hook.

The core problem is ordering. If N workers each pop from converted and push into filtered, a fast later picture overtakes a slow earlier one. I could give each flight its own input queue and read them round-robin. That ties each flight to a fixed slot and makes one slow picture stall the others. Instead I number items as they are taken. Popping and numbering happen together under one mutex, so the numbers match queue order. Finished items go into a map keyed by number. Whichever flight holds a pass mutex drains the map from the next expected number onward into filtered. That way each flight has at most one item parked, and memory stays bounded. Packets go through the same numbering and skip the filter call, so they keep their place relative to pictures.

Frame counting and progress have to move into the in-order pass callback. Then progress.FrameDone still fires in output order, and frames becomes an atomic counter because several threads touch it. The end of the stream also changes. Previously the stage's Pop returning nothing led to Finish on filtered. Now every flight sees the end, and only the last one to leave should call filtered.Finish, which an atomic flights_running countdown handles. If Push fails because the pipeline aborted, Give returns false and the flight just returns. An exception in a flight is recorded and abort_all runs, as in the other stages.

The before_first hook must run once, on the converted first picture, before any flight filters. The conversion stage is a natural place for it. The first picture is still there and has not been pushed to converted yet, so no flight can have it. I run the hook after source.Convert on the first item that has a frame, guarded by a mutable first flag. A leading packet must not consume that flag.

Flight 0 keeps running on the calling thread, as the header now documents. Flights 1 to flights-1 are extra threads started after the others. I clamp flights to at least 1. The old error message indexed a fixed names array by threads.size(), which no longer works with a variable number of filter threads. I track the name of the thread being started in a string instead. Callers of RunPipeline elsewhere need updating to build a FilterStage; that still needs a look.

A test should use a source mixing packets and pictures and a filter that sleeps unevenly so that later pictures finish first. It should check several flight counts and confirm that the sink sees every item in its original order. Each picture should show it was filtered exactly once, the hook should run once before any filtering on picture 0, each flight number should stay in range, and the sink should be finished.